The MSA reader tests cover a handful of hand-picked damaged files, but nothing checks what happens when a valid MSA file is simply cut short at an arbitrary byte. I want the tests to show that, for every possible truncation of a representative file, loading into a scene and into a skeleton either finishes with every counted mesh, material and bone present, or stops with one of the readers' own errors pointing at a real line of the text. The point is to catch reads past the end of the buffer and half-built scenes. The test should also follow the reorganised I/O headers.

Today the MSA reader test file exercises damaged input through a fixed table of cases in the DamagedFiles test. After each case it checks that the scene stays consistent enough to destroy, for example that FNumMeshes being zero matches FMesh being empty. That covers the damage somebody thought of. It does not cover a file that ends mid-token, mid-line or mid-section, which is the most common way a real file gets damaged. The includes also still point at the old locations, modellib/readers/stream.h and tests/msa/msa_text.h. Judging from the neighbouring BVH test and the 3DS reader, the I/O helpers are moving under modellib/io and the shared text builders under tests/support, so this file has to follow them.

I want an exhaustive prefix sweep. From the existing msa builders I build one full file: two meshes with materials, one of them with a negative vertex coordinate, two named materials, and a root bone plus a child with position and rotation keys. Then I load every prefix from zero bytes up to the full length. Each prefix goes into a TByteBuffer of exactly its size, not a slice of the larger string, so that AddressSanitizer flags a read of even one byte past the end. A byte-by-byte loop is cheap at this size and leaves nothing to chance, unlike picking cut points by hand. The BVH reader gets the same treatment, so both text readers are held to the same contract.

Each prefix goes through both passes: TGLTall3DSMesh::LoadMSAFromBytes and then TGLSkeleton::LoadMSAFromBytes on a skeleton registered in the scene. On success, FNumMeshes must be non-negative and no larger than FMesh.size(), and every counted mesh and every bone pointer must be non-null. On failure the error must be a ListIndexError, ConversionError or RangeError, so that no other exception type leaks out. If it carries a line, that line must be at most the file's newline count plus one, which allows for a final unterminated line.

One edge case differs from BVH. Material indices are validated after the scan, where no single line applies, so here the line is optional. The BVH test instead insists that a line is present. Each pass runs inside its own try block, so when the mesh pass throws, the skeleton pass for that prefix still runs. That is fine, because the point is that whatever gets thrown is one of the expected errors.

For the full file, the test must also pin down real success: two meshes, two materials and two bones. Without that, a reader that rejects everything would pass the sweep. I need std::count for the line total, so algorithm joins the includes, along with the new io/byte_buffer.h, io/stream.h and skeleton/skeleton.h headers.